The custom model page tests still reach everything through the main window: a local helper casts the window's `custom_model_page` member, and the tests call the worker and the refresh hooks on the window. The history strip header has also moved into the studios kit folder. The page state now lives on a separate workspace object, so these tests no longer fit the code. They should find pages and that workspace the same way the other model page tests do. Every existing check on this page must still be made, with the same texts and counts.

Right now each test builds a `ModelFixture` and most bind `MainWindow& w = *f.window`. It gets the page through a file-local `page_of`, which does a `qobject_cast` on `w.custom_model_page` and calls `qFatal` if the page is missing. The tests then use `w` for the refresh hooks, calling `_refresh_custom_model_results` and `_refresh_virtual_tryon_results`, while `current_worker` is checked on `f.window` to be empty after a refused run. The try-on check at the end of the default model test casts `w.virtual_tryon_page` directly, with no null check at all.

These members now belong to a workspace rather than to the window, and the history strip header has moved under `ui/studios/kit/`. So both the old include and the window-based access break. The garment extract, try-on and fabric replace test files each have their own copy of `page_of` and have the same problem. That tells me the fix belongs in the fixtures, not in yet another local helper per file.

I'll use a typed lookup on the fixture, `f.page<CustomModelPage>()`, plus `f.ws()` for the workspace, and delete the local `page_of`. One generic lookup replaces four near-identical casts. The "not registered" failure then lives in one place, which I still need to confirm in the fixture. It also gives the try-on lookup the same guard the custom page had, instead of a bare cast that could hand back null. I could have rewritten `page_of` to take the workspace instead, but that would keep the duplication and tie every test file to member names on the workspace.

To keep the test bodies unchanged I'll rebind the local name: `Workspace& w = f.ws()`. Every later `w._refresh_...` call then reads exactly as before. The one place that used `f.window->current_worker` without a local `w` becomes `f.ws().current_worker`. I need to check that `Workspace` actually carries `_refresh_custom_model_results`, `_refresh_virtual_tryon_results` and `current_worker` under those names. The other test files also expect it to carry fields like `ai_model`, `update_generated_images` and `generated_history`, so it probably does, but I'll confirm before relying on it.

Other things have to move with this. `ModelFixture` and `StudioFixture` both need `page<T>()` and `ws()`. The moved header path has to be right in every file that includes the strip. The fabric replace page header has moved too, into `fabric_replace/`. The other model page tests need the same substitution. The garment and try-on tests also change what they expect about neighbouring refreshers being called, because those pages now learn of new copies from the history. In this file I see no refresher-count assertion, so I don't expect that to touch these tests, though I'll read the rest of the file to be sure.

The tests themselves should pin the same behaviour as before. A refused check raises a dialog titled 提示 with the expected text, sends no precharge request and leaves no worker. The reference picture is sent only in photo mode. Status lines and holds match each outcome. An engine failure refunds and tells the user. The list and strip limits still hold when another page's newer item is present. The default model mark moves and shows up on the try-on page as 默认模特： followed by the file name. The refusals still apply. Only the way the page and workspace are reached changes, so any failure here would point at the lookup or the workspace wiring rather than at page behaviour.